Text drawn through the GPU graphics path can sample stale glyph atlas textures. When glyphs are newly rasterised during a frame, their bitmaps are not pushed to the GPU before the frame's draw list is converted. The result is missing or garbage characters until something else happens to refresh the textures. Glyph atlases whose bitmaps changed should be uploaded every frame before rendering.

Right now SGpuGraphics::end() only carries a FIXME where the glyph cache and SVG icon cache are supposed to hook in. After that it clears m_current_draw_call, updates m_batch_mesh and goes on to convert the list. Nothing brings the glyph atlas textures up to date. Glyph quads recorded this frame can therefore reference atlas regions whose bitmaps changed on the CPU but were never uploaded.

The right place for the upload is end(), before the mesh update and conversion, because all text for the frame has been queued by then. I'll include SGlyphCache and fetch it through SGlyphCache::Get(), skipping the upload when that returns null, since the cache probably may not exist in every setup. Then I call updateAtlasTextures(). It probably needs to be cheap when no atlas is dirty; I still need to check that. The icon-cache and debug-overlay parts stay a FIXME.

A test should draw text containing a glyph not seen before. It should then check that the atlas texture holds the new bitmap by the time the frame is converted, and that nothing crashes when no glyph cache exists.